Loading a TIFF through the general photo loader should reach libtiff whenever the project's own TIFF reader refuses the file, and it should come out right. BigTIFFs of either byte order, tiles larger than the picture, and floating-point files all need to load with the same pixels and precision as a plain file. A BigTIFF's EXIF (for example its Artist) has to survive into a saved photo, which it probably does not today. A damaged file should fail as "not a photo" with libtiff's own explanation, and nothing should be printed to stderr. These paths need tests.

In `LoadTiffPhoto` the own reader goes first and libtiff takes any TIFF it refuses, both working on one copy of the file. When neither decodes it, `SetPhotoError` reports `NotAPhoto` with "not a TIFF that can be read: " followed by the reason. After a successful load, `ReadPhotoMetadata` gets `file->bytes` whatever the file's version is. For a BigTIFF those bytes use 64-bit offsets and a different header, and the metadata reader probably only understands classic TIFF. So a BigTIFF decoded by libtiff most likely loses its EXIF, and a photo saved from it has none.

For metadata I will keep the version check inside the loader. When `file->version` is 42, the bytes go straight to `ReadPhotoMetadata`. Otherwise I build a classic TIFF from the BigTIFF with a helper in the orientation code (`ClassicTiffOfBigTiff`) and read that. Teaching `ReadPhotoMetadata` about BigTIFF directly would also work, but its other callers, such as the JPEG and PNG/WebP EXIF paths, only ever pass classic blocks. A single conversion at the one place a BigTIFF can appear keeps that reader simple. The conversion has to handle both byte orders, so the tests use a big-endian, zip-compressed BigTIFF as well as the little-endian one.

The reason text matters as much as the failure kind. The loader already appends the reason, but the reason has to be libtiff's own words, not a generic one. Also, libtiff prints warnings and errors through its default handlers. A damaged file must leave stderr empty, so the decoder's handlers need to collect the message instead of printing it. I still need to check how the libtiff decoder sets that up. I am updating the loader's header comment to say that refusals come in libtiff's words.

In this test file, `FilesArriveAsQtShowsThem` gets one more ImageMagick file: a 32-bit floating-point TrueColor TIFF made from the posterized plasma. Only libtiff decodes it, and it must match what Qt shows, like the palette, CMYK and JPEG files already do. The comment above that test has to list floating-point files too.

The new test, `LoadingGivesLibtiffEveryTiffAndItsReasons`, goes through `LoadPhoto` rather than the decoder, because the routing and metadata live in the loader. The source is 300 x 200 random 16-bit RGB from raw2tiff, with an Artist tag set by exiftool. From it, tiffcp makes:
- a little-endian BigTIFF;
- a big-endian zip BigTIFF;
- a copy tiled at 2048 x 2048, much larger than the picture;
- an LZW copy.

The damaged file is the LZW copy with 3700 bytes zeroed from offset 300. For each of the three unusual files, the test checks that:
- the load matches the plain `t.tif`;
- `origin.bitsPerChannel` is 16;
- saving to JPEG with that origin keeps "Someone" as the Artist, read back with exiftool.

The test includes `PhotoSaver.h` for `SavePhoto`. The tiled file's EXIF is checked the same way, which also covers the classic path.

For the damaged file the test captures stderr around `LoadPhoto`. It expects a return of 0, an empty capture and `PhotoFailure::NotAPhoto`. The error text has to contain "scanline", the word libtiff uses when strip decoding fails, so a generic message of our own would not pass. A few edge cases are worth keeping in mind:
- Zeroing 3700 bytes from offset 300 has to hit the strip data rather than only the directory; otherwise the failure would come from the own reader's header checks, and the expected word would not appear.
- Tiles larger than the image exercise libtiff's cropping of partial tiles.
- `SameImage` against the plain file catches any byte-order slip in the 16-bit samples of the big-endian copy.